The mission generator's source files each carry their own private copy of the same smoothstep helper, and the track profile keeps a steepestGrade query that nothing seems to need. This duplication and dead code should go, so the generator relies on one shared helper.

In this file, the track profile code defines its own smoothstep inside the anonymous namespace. It clamps (v - edge0)/(edge1 - edge0) to [0,1] and returns t·t·(3 − 2t). Several sibling files in the mission generator hold the same copy. I'll drop the local copy, include tools/paint/SColour.h, and add a using-declaration for paint::smoothstep in the missiongen namespace. That way the existing unqualified calls keep resolving, and I don't have to touch each call site. Writing paint::smoothstep at every call would work too, but it adds noise for no gain. I need to confirm that paint::smoothstep keeps the same (edge0, edge1, v) argument order and float signature. If it doesn't, the results will change without any error to flag it.

CTrackProfile::steepestGrade walks the heights and returns the largest |Δh|/step, taking the loop back into account. It probably has no callers any more, so I'll remove it from both the source and the header. The build will flag any caller I've missed. Tests that check the profile heights or the grade limit should give the same results as before.